The console entry point handles "-Retrieve files with -SubFolders" with its own inline rule: it widens retrieval to files and folders and limits changes to files. That rule belongs to the job options and should be shared, so that every front end treats this combination the same way.

Today FilesInSubfolders checks includeSubfolders and retrieve == Retrieve::kFiles inline. When -Change asks for anything other than files, it returns an error text. Otherwise it sets retrieve to kFilesAndFolders and forces console.change to AttributeTarget::kFiles. The reason for this is that the walk reaches subfolders only when folders are listed. The same rule probably applies wherever a job is built from options, not only from console arguments. Keeping it here means other callers could drift from it. So I am moving the test and the widening step into the job-scope header as FilesOnlyWithSubfolders and DescendForFilesOnly, and calling them from here.

The console-specific part stays local: the -Change conflict check and its message. DescendForFilesOnly takes the options and a target by reference. I pass a local target that starts at kFiles and then assign it to console.change. I still need to confirm that the helper sets retrieve to kFilesAndFolders and leaves the target as kFiles, so behaviour does not change. Tests should pin three cases. Files with subfolders and no -Change ends up with both retrieved and files changed. -Change folders or -Change both returns the error text. Without subfolders, or with retrieve set to something other than files, the options stay untouched.